Reading the program's INI file only stores the paper format number and the orientation flag. The page's actual width and height are never set from them. So a saved A3 landscape setting comes back as a bare number, and the page record no longer matches the paper. Loading the INI should give a complete, consistent page. An unknown format number should leave the current page untouched.

Today ReadProgramIni fills a small PageOptions struct. It copies PageForm straight into PaperFormat, reads the four margins with defaults of 200, 80, 80 and 80, and sets Orientation to 0 or 1. Nothing turns the format into page dimensions, and any integer, such as 99, is accepted as a format. I want ProgramOptions::Page to be the drawing library's page record, drawing::TPageSetup. Its default is A4 portrait with the same margins. The reader then rebuilds the record through drawing::InitPaperFormat when the number is inside the table, from 0 up to but not including kPaperFormatCount. For kUserPaperFormat it only records the number, because the INI holds no size and the current size has to stay. Any other number leaves the record alone. The margins come after that, and the orientation is applied last with drawing::SetPaperOrientation, probably because initialising the format resets the record. For the user format, which has no table size to swap, I just set the flag.

The settings test should check that format 2 read with Orientacja landscape ends up with Orientation 1 and with height and width swapped from PaperFormatWidth(2) and PaperFormatHeight(2). A second test should check that PageForm=99 keeps format 4 at 2970 by 2100 while the margins from the file are still read. The state test should confirm that the start value equals a default TPageSetup.